The driver, ZerbinSolver, reaches into NetworkSolver's internals directly. It reads the solution pool, the global upper bound and the graph-model mapper as public members. ZerbinSolver also exposes the whole network solver, and its settings, to anyone who holds it. Encapsulate the network solver so that the driver reads back only what it needs after solve. Tests should still be able to inspect the presolved state.

Today ZerbinSolver::solve reads networkSolver->solutions to check whether the model is unbounded and whether any solution was found. It reads networkSolver->globalUpperBound.get() for the reported objective. getSolutions sorts that same member and returns it. convertSolution calls networkSolver->graphModelMapper.innerToOuterId. All of this works only because those fields sit in NetworkSolver's public section. The public getNetworkSolver accessor also lets tests poke at graphData, dataMapper, pool1/pool2 and graphModelMapper. I want to move the private boundary up so that the fields and lp become private. The driver then goes through narrow read-back accessors: a mutable getSolutions, because the driver sorts the pool before converting it; getUpperBound, which returns the bound as a double; and a const getGraphModelMapper.

The behaviour has to stay exactly the same. An unbounded model still reports negative infinity, never a stale upper bound from an earlier solution. The return value is still "solutions not empty", and getSolutions still sorts before returning the same container by reference. I drop getNetworkSolver and getSettings from ZerbinSolver and give the tests friend access structs instead of widening the public API. The Driver and Presolve tests then switch to those access helpers. Existing assertions on graphData, graphModelMapper.collapsed and the worker pools should pin down that nothing observable changes. Other callers of getSettings probably still need a look.